The locale test's data rows in this file are awkward to read. Each row is split over two lines, and the "no forced language" column is a bare empty literal. The table should state plainly which rows force a language and which do not, so each case reads at a glance.

The data function builds four rows. Each row has a locale, a forced-language column and the list of menu labels expected, either Chinese or English. The locale and the forced language are both written as plain string literals. Two string literals in a row seem to lead the formatter to break each row after the locale, so the table wraps unevenly. The empty "" also hides that it means "no language forced".

I will pass the forced-language value as a QString, which is probably the column's declared type, and that needs checking. Rows without a forced language get QString(), and rows with one get QString("en") or QString("zh"). Each row then fits on one line and states its intent. One edge case matters: QString() is null, while "" only converted to an empty string. I still need to confirm that the test body checks isEmpty rather than isNull, and that whatever sets the language treats a null value as unset. The expected label lists stay the same, and the four rows should pass exactly as before.